Several checks in the test for this QC validation window combine two or more conditions in a single QVERIFY joined with &&. When one of them fails, the test output only reports that the whole expression was false. It does not say which part broke or what value came back. This makes failures slow to diagnose. Each condition should be verified on its own, and equality checks should report the actual and expected values. This matches the same clean-up going on across the other GUI test files.

Right now the test makes four compound assertions. The first checks that the rule-label frame pixel of PBoxLevel[1] has turned White and that PanelWGAcross is visible after CBWestg is clicked. The second checks that the PBoxLevel[2] pixel at (100, 22) is Lime and the panel is visible after QC3 is retrieved. The third checks that BtReject[1] reads "Reject QC2" and that level 1 is not discarded once the window is reopened for the next run. If any of these fails, QVERIFY just prints the whole expression as false. I can't tell a colour mismatch from a hidden panel, and I can't see what colour was actually grabbed.

I'll split each one. Colour and text equalities become QCOMPARE, so QTest prints both values. The boolean state checks, isVisible and !IsDiscarded, stay as plain QVERIFY. I could keep the compound form and add a QVERIFY2 message, but that means hand-writing formatting for QColor and QString, which QCOMPARE already does. It would also break from the pattern the sibling test files are adopting. Splitting doesn't change what is checked; it only changes how failures are reported. The first failing condition now stops the test on its own line.

The text comparison needs some care. QCOMPARE of a QString against a string literal relies on QTest's mixed-type overload, and elsewhere in the project the same form is used, so I expect it to compile. The line `run == expected && !analyte.HasOption(aoWestgard)` is also compound, but I'm leaving it alone in this pass, since `run` and `expected` may have no printable QTest representation. No production code changes. The test should pin down the same behaviour as before, with clearer diagnostics.